Three detector tests (the card side under a shadow, the card past a thumb as grey as the desk, and the card past thumbs whose nails look like the desk) each spell out the same check by hand. The check is that the card's outline, refined on the grey copy, scores below 0.8. A later look in colour must then score it at least 0.8, with every corner within 2 pixels of the true outline. These copies are drifting apart: only some report the offending corner. I want this check written once, shared by all three tests, and reporting failures the same way everywhere.

Right now each of the three tests converts the picture to grey with cvtColor and calls refine with a tolerance of 2.5. Each then asserts a result came back and expects its confidence below 0.8. Next it calls a colour stage with the grey image, a ColourPicture built from the picture with scales 1 and 1, the grey candidate and a threshold of 0.8. The shadow test uses seenInColour and the two thumb tests use seenPastAHand. Each expects the returned confidence to be at least 0.8 and every returned corner to lie within length 2 of some corner of the truth. The blocks are nearly identical. The shadow test's version doesn't stream the corner into the failure message, so a failure there says less than the thumb tests do.

The two stages take the same argument shape and return an optional Candidate. So I can pass the stage into one helper as a plain function pointer, with a using alias so the helper's signature stays readable. I want a pointer rather than a template or std::function. A pointer is the simplest thing that fits two named free functions, and it keeps the helper an ordinary function that sits beside the tests. I still need to check that neither seenInColour nor seenPastAHand is overloaded or has default arguments. Neither would stop the name converting to the pointer type, since default arguments are not part of its type and the pointer type picks the matching overload. The helper takes the colour picture and the outline, does its own grey conversion and refine, and always streams the corner on failure.

The helper is small, but each test has a different tail. The shadow test and the thumb-as-grey-as-the-desk test go on to build a neutral picture from the grey copy and use the grey candidate again. So those two keep their own gray Mat and their own inGrey refine, with the ASSERT_TRUE on it. Only the expectations the helper now covers leave them. In the thumb-as-grey-as-the-desk test the card outline has to be declared before the helper call, so it moves up. The nails test needs neither after the check and goes straight on to detect. There the local grey conversion and refine can go entirely.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper, not the test. If refine or the stage yields nothing, the failure is still recorded, but the caller runs on. That is acceptable here. The callers that keep going redo their own refine under their own ASSERT_TRUE, and the detector checks after it stand on their own. Calling refine twice in those two tests costs a little time on a small synthetic picture, which I accept for a helper that is self-contained.

Nothing in the detector changes behaviour for this. The nearby change in the hue code only rewraps lines in the otherThan and neither lambdas. The thresholds 0.8 and 2.5 and the 2-pixel corner tolerance stay exactly as the tests had them, so the three tests should pass or fail on the same pictures as before.

What the tests should pin down is unchanged. The grey look alone falls short on each picture, and the named later look brings the card past 0.8 without moving its corners. The shadow and hue-less-thumb tests then show that the same pictures stripped of hue are not taken for a whole card. The comment above the helper should say that plainly, so a future colour stage can reuse it with one line.